The record-file readers for Intel HEX, S-records and the DSP word list report failure as a bare false. The reason goes into an optional out-parameter that callers may leave off, and then it is silently lost. Inside the file, some helpers signal refusal with false and others with a non-empty string, so two conventions sit side by side. I want every reader and parser to return a single result that says whether it succeeded and, if not, why. The messages and line numbers must stay exactly as they are, so users see the same text.

Today ParseIntelHex, ParseSRecords and ParseDspWordList, and the Read wrappers around them, return bool and take a wxString* error that defaults to nullptr. LineError and NoDataError write the message only when that pointer is set, then return false. DecodeChecked and DspWord work the other way: they return a wxString, and an empty one means the record was accepted. So the file has two success conventions. A caller that drops the last argument gets a failure with no reason attached, and nothing in the signature warns about that.

The cause is historical layering rather than a single bug. The pointer out-parameter was cheap to add, but it makes the reason optional, and it forces idioms like "placed || NoDataError(...)" that lean on short-circuit evaluation and a helper that always returns false. The Read functions chain text.Open(fileName, error) with && into the parser, so the same pointer is threaded through three layers. I want the value a function returns to carry both the verdict and the reason. That value is qwj::Outcome, built with Outcome::Ok() or Outcome::Failed(reason), and it converts to false on failure and exposes Reason().

I could instead keep bool and make the error pointer mandatory, or return std::optional<wxString>. Both keep the inverted "something present means failure" reading that already makes DecodeChecked awkward. Exceptions would not fit a parser that rejects ordinary bad input line by line. The neighbouring code is moving to the same outcome type: CTextFile::Open(fileName) returns one, and so will LoadRecordImage and ReadWholeFile. Using it here keeps a refusal flowing unchanged from the file layer up to whoever shows it.

Concretely, LineError becomes a factory that formats "%s, line %zu: %s" with line + 1 and returns a failed outcome. NoDataError turns into RefuseEmpty(placed, text, format), which returns Ok when something was placed and otherwise the formatted failure. That removes the short-circuit trick; the DSP list passes !words.empty(). DecodeChecked and DspWord return outcomes, and their callers forward Reason() into LineError. The Read wrappers open the file first, return the open outcome as it is if it failed, and then hand the text to the parser. Two points need care. The checksum targets stay 0x00 for Intel HEX and 0xFF for S-records. The negative-number path in DspWord still sets word before returning Ok.

Outside this file, the header declarations drop the error parameter. LoadRecordImage must still swap its buffer into target only on success, and it now returns the read outcome. CUpgradeData::Refuse and the file reader's Refuse helper become unnecessary. Every remaining caller that passed a wxString* probably needs a look and must switch to inspecting the returned value. A caller that previously ignored the reason will now at least have it in hand.

Tests should pin down that each refusal produces the same text as before, including the 1-based line number and the file name prefix. That covers a non-hex record, a bad checksum, a length mismatch, an out-of-range record, an extended address record with fewer than two bytes, and an S-record shorter than five bytes. For the DSP list it covers a bad number, a value above 4294967295 and one below -2147483648. Files with no data record, no S2 data, or no data line after the header must fail with their own messages. Valid files must yield Ok. A missing file must return the open failure unchanged. LoadRecordImage must leave target untouched when the read fails.